When the reply directory exists but is empty, which is how CMake leaves it after configuring with no queries, a run still removes the query directory. That deletes the queries written since, so the next configure again produces no reply. The queries should be removed only when the reply actually holds files, and the documentation should say so.

Today DoCMakeApiPathMapping already warns when hasReply is true but the listed files are empty. As documented, though, it still removes the query directory whenever a reply exists. I'll give that condition a name, isReplyEmpty, and probably use it to gate the query removal. The header comment should then say "if the reply holds files". isQueryExist looks unused once this is settled, so I'll drop it, after checking for callers elsewhere.

While I'm in this code, loadNote takes the reply files and the KeptOriginals only to take a second-format note over into the third format. That work belongs with planning. So loadNote shrinks to reading the note text, and the Planner does the takeover in plan(), which now receives the paths index. The Planner also decides which kept copies stay, through plan.keptToLeave. That replaces the name set the mapper builds from the files and KEPT_DATABASE_NAME.

Tests should cover three cases. An empty reply with queries present keeps the queries and still warns. A reply with files removes the queries. A second-format note is still taken over with the kept copies intact.